When the speed-dial file sits in a folder that cannot replace it by a rename, a save copies the new bytes over the file. If that copy breaks off, the file can still have 200 lines, with new and old entries mixed, and be newer than the complete version left beside it. The next start then treats the torn file as a finished save and deletes the only complete version. The start should notice a copy that began but never finished. It should keep offering the complete version until the user accepts it, and clean up once things are settled.

Today `FinishInterruptedSave` reads the file and calls it whole when `IsWholeDirectory` accepts its 200 lines. It then walks the whole leftovers written for this file, newest first. It skips any leftover written before the file, as long as the file is whole. It stops at the first one not skipped and offers it if its bytes differ. Afterwards `RemoveSettled` deletes every tagged leftover, and with `fileWhole` true that includes the whole ones. A copy that breaks off while writing same-length entries leaves a file that passes the 200-line test and has a fresh write time. So the complete version gets skipped and then deleted. A share can also accept writes and not keep them, so a copy that reports success is not proof either. The walk has a second fault. When the newest whole leftover is skipped for its time, the loop moves on to older ones. A save made before the newest one can then be offered just because someone wrote to it later, though the newest save already followed it.

The file's own content and time cannot tell a torn copy from a real save, so I need a record made before the copy starts. That record is a placing mark: an empty fresh-named file with its own tag, `FreshKind::Placing`, sharing the order and computer of the fresh file it belongs to. `Look` collects these marks next to the stale leftovers. A mark held by a running save counts as `othersKept`, like any held file. `MarksLeftover` matches a mark to a tagged leftover by order and computer, and matched leftovers get `copyBegun`. To match, `Leftover` now also stores the computer.

In `FinishInterruptedSave` I judge only the newest whole leftover and drop the loop. The file's trust becomes a three-way `FileTrust`. It is `NotWhole` when the lines are wrong. It is `CopyBroken` when the newest one's copy began and the file is not byte-for-byte that leftover. Otherwise it is `Complete`. The leftover is offered when its bytes differ and either the file is not trusted or the leftover is not older than the file. `AskToFinishSave` gets its reason sentence from the trust value. The "Nein" line says the version is deleted only when the file is complete. I could have stopped trusting the file's time whenever any whole leftover exists. But then a later whole save, made after answering Nein, would never count as a real save again. The mark limits the distrust to the copy that actually broke.

`RemoveSettled` now takes the whole survey. It keeps untagged ones, and it keeps whole ones while the file is not complete. It deletes a mark only when nothing it marks is kept. So when the user declines a `CopyBroken` offer, both the leftover and its mark stay, and every start offers again until Ja. A mark with no fresh file left gets removed. `SettleLeftovers` must also run when only marks are present. I add `ForgetBrokenCopies` so that a later complete save can drop the stale marks, and its callers still need wiring. That is the case where a user answered Nein and then saved the cut file properly, so the file's time can be trusted again. The calls to `MoveIntoPlace` now pass folder and file name, probably so that a restore through the copy path can place its own mark. That side needs a look.

On the saving side, the copy has to put and flush the mark before its first byte. It deletes the mark together with the fresh file unless the copy broke off partway. The copy counts as done only when the file reads back as the bytes.

Tests should pin down these cases. The newest leftover is judged alone, even when an older one was written after the file. A marked leftover is offered even though the file is newer. A marked leftover that the file matches exactly goes away with its mark. An orphan mark is removed. The broken-copy test should see two leftovers, the whole one and its empty mark. After Nein followed by a full save, the next start removes the whole version without asking. A copy torn after any of its writes must be offered at every start until Ja.